When the directory is large, every poll of the contacts list or a conversation's messages freezes the UI for a noticeable moment. The endpoints decode, parse and turn the whole reply into records on the UI thread, and replacing a big held list frees the old one there too. The heavy reading, and freeing a large list, should happen off the UI thread. The UI thread should only store the finished list and notify. Callers should see exactly the same results and the same errors as today. The benchmark should report worker time and UI-thread time separately.

Today `Api::contacts()` and `Api::messages()` co_await `_req`, which does the network exchange and then `_readReply` (decode, convert, parse JSON) before returning. The endpoint then runs `_readContacts`/`_readMessages` to build the records. Each of those coroutines resumes on the UI thread, so for tens of thousands of contacts all of that parsing and record building blocks the event loop. The exchange itself is asynchronous, so only the reading needs moving. Then, in `AppState::_tick`, assigning the fresh list over `_contacts` or `_messages` destroys the old list in place, which also costs time for a large directory.

I'll split `_req` in two. `_exchange` returns a plain `RawReply` (status, body, content type) and `_req` just calls `_readReply` on it, so the other endpoints keep their behaviour. I'll add overloads of `_readContacts`/`_readMessages` that take a `RawReply`, so the whole read is one function. A small helper hands that function to `QtConcurrent::run` and co_awaits the `QFuture` through QCoro. Exceptions must not escape a worker. The worker catches everything into a `std::exception_ptr` inside a variant, and back on the awaiting side I rethrow it. Callers then still get ApiError, MalformedReplyError and so on exactly as before. I could instead make `_req` itself read off-thread, but the record building is the other big cost, and it is endpoint-specific.

For storing, I'll add `_storeContacts`/`_storeMessages`. They swap in the new list with `std::exchange` and give the old one to a release helper. Below 1000 elements the helper just lets the list die in place. At 1000 or more it moves the list into a `shared_ptr` and has the global thread pool clear it. That way the elements die on the worker no matter which copy of the task is destroyed last. Observers sharing the list keep it alive as usual. The test-access hooks should go through these store functions so tests exercise the same path.

A test should pin down that a malformed or refused reply still raises the same exception type from `contacts()`. It should also check that a successful reply yields identical records. The benchmark output changes to split worker read time from UI-thread store+notify.